Endpoint replies are checked for excessive nesting before they are parsed, but a launch notification file is not, and it is read with no size bound. A crafted or broken notification could overflow the stack when the parsed tree is later copied or walked. The notification file should be refused the same way replies are, with a clear error.

Today the bracket-depth scan sits in an anonymous namespace next to the async-data code. It takes a const std::string&, and only checkedReplyData uses it, with its local limit of 64. The launch path reads the notification file with files::read and parses it with no depth check. I'll move the scan into JsonValue as a static taking std::string_view, and move the limit there as kMaxForeignNesting, the default argument. Both callers then share one rule and do not each keep a copy. The launch path also switches to readRegularFile with a byte cap and reports why a read fails. The launch hook should capture the options through a shared_ptr, because copying a json tree is recursive.

The scan counts '[' and '{' outside strings and tracks backslash escapes, so an escaped quote does not end a string. A depth of exactly the limit passes, and one more fails. Tests should cover that boundary for plain lists and for lists inside a dictionary. They should also cover brackets inside a string after an escaped quote (ignored) and an escaped backslash followed by a closing quote, where brackets count again.